The root window never tells the window system which client sizes its layout can fill. A window manager may then make the window larger than the layout takes, and the uncovered area shows stale pixels. Window managers need size limits to respect, and anything beyond the root control must still be painted cleanly.

Today the host interface has Resize, which lays the tree out for a proposed size and reports whether it changed it, and OnHostSized, which hands over the size the window system chose. Nothing gives the host a smallest or largest client size to pass on to a window manager. So a tiling manager, or any manager without hints, can size the window past what the root control fills. The paint path draws only the control tree, so whatever the window's picture held before stays visible beyond the control.

I am adding a pure virtual GetSizeLimits next to Resize, and I am spelling out in OnHostSized's comment that the layout takes what it can and the root window paints the rest. Limits only make sense when the root control's layout ties its size to the client area in a way they can describe. An axis that fills the client from its corner is bounded by the control's minimum and maximum, and 0 means unbounded. An axis with a size of its own is pinned to that size. A control sized at a fraction of the client, or inset from its corner, has to answer false rather than give wrong hints. LRootWindow needs the override, and it needs to fill the area beyond the root control during Paint with the colour at the control's far corner. Tests should check each limit case, including a minimum above the maximum, and probe pixels outside the root control's bounds after an oversized host resize.